Behind a reverse proxy, every request is attributed to the proxy's address rather than the real client. When the peer is one of the configured trusted proxies, the client address should come from the proxy's forwarded header instead.

Separately, following a link from a page whose address carries the web password sends that address to the other site. The program's added pages (health, metrics, journal), and every page over HTTPS, should tell the browser to send no Referer. The program's own pages over plain HTTP should stay byte for byte as they are now.

Today `response_head` writes the status line, Server, Content-Length, an optional Content-Type, Content-Language and Connection, with no referrer policy. `ClientThread` hands `socket_peer_address(nSocket)` to the dispatcher. I add "Referrer-Policy: no-referrer" after Content-Type whenever a content type is given, since only the additions set one, or whenever a new `no_referrer` flag is set. The flag defaults to false, so the plain-HTTP program pages keep the exact bytes the existing BytesOnTheWire test pins. `ClientThread` sets the flag from whether the connection is TLS. The dispatcher's negotiated response bypasses `build_response`, so over TLS the header also has to be inserted into it after the status line.

For the client address, a new `client_address` consults the forwarded header only when the peer is in `ctx_.trusted_proxies`. The parser takes the last entry of the last X-Forwarded-For line, because that is what the nearest proxy appended and earlier entries come from the client. It reads only the head, never the body, and the header name must match case-insensitively up to the colon. It accepts LF-only line endings. It trims blanks and CR and caps the length at 45. It keeps only IPv4 with three dots and digits, or hex with at least two colons. A port, brackets, a name or stray quotes yield "". This matters because the value may end up in a CSV or on a terminal. Tests should cover each of these cases, plus the referrer header in both the additions case and the HTTPS case.